Staging a snapshot from the write history sheet silently overwrites whatever unapplied edits are in the editor. The sheet should first ask the user to confirm replacing those edits, as staging a saved layout already does, so in-progress work isn't lost by surprise.

Today WriteHistorySheet::stage checks stageOffered() and writeInFlight(), then calls host_->stageSnapshot and closes with reject(). It never asks the host whether the editor holds unapplied edits. The saved layouts sheet already builds its own "Replace the unapplied changes" confirmation. The snapshots sheet now needs the same prompt. Rather than copying that dialog a third time, I'm moving it into a shared stageOverEdits helper in replace_edits.h. Each caller passes whether edits exist, the device name, how to describe what is being staged, and a stage callback. When there are no edits, the helper probably runs the callback straight away.

The host needs a hasUnappliedEdits() that reads the editor session's edited() state, plus editorDeviceName() for the question. The text is "the snapshot of " followed by the abbreviated date from dates_. The confirmation is asynchronous, and a write could start or the offer could lapse while the alert is open. So the callback re-checks stageOffered() and writeInFlight() before staging and rejecting. Tests should pin down that no prompt appears when the editor is unedited and that a declined prompt leaves the edits alone. They should also cover that a write starting during the prompt blocks the stage.